Each extension module in the runtime repeats the same setup by hand. It declares its own State struct to hold the module dict and sometimes the module, and it fills those fields itself when the module runs. Every time it binds a name into the module it writes out check_status(PyModule_AddObjectRef(...)) with a .get() call. The module dict is read in two different ways across modules. In the listener module this boilerplate is spread through exec_listener and import_host_names. I want these modules to share one module-scope mechanism and one helper for binding names, so the listener looks like its siblings and stays short.

Right now the listener keeps a file-level State state. Only state.globals is ever set, and it is assigned from PyModule_GetDict(module) in exec_listener. That dict is passed as the globals argument to PyImport_ImportModuleLevelObject, though with level 0 the importer does not use it to resolve vexal.allure_commons. The __init__ method looks up AllureCatchLogs at call time with global(state.globals, ...). Four places bind a name with check_status(PyModule_AddObjectRef(module, name, ref.get())). The plugin's State also keeps a module pointer, and runshim has its own local bind helper. This is the same thing written three ways.

I'll replace State with a shared ModuleScope that has bind(module), a globals member and a global(name) lookup. I'll also use a shared add_object(module, name, Ref) in place of the repeated AddObjectRef calls. A separate local helper in each file would only add more copies, so both go in one shared place. scope.globals stays a plain PyObject*, which keeps the import call unchanged. In import_host_names the getattr result is passed straight to add_object, which should accept that temporary Ref. In exec_listener, cls.build() is handed over directly instead of being wrapped in .get(). add_object should probably keep the current behaviour: PyModule_AddObjectRef takes a new reference and does not steal, and any failure status is turned into an exception just as check_status does now.

The same rename touches the plugin, runshim and the plugin header, where extern ModuleScope scope replaces the struct and allure_plugin_manager uses scope.global. I still need to check that nothing else reads state.module. A test should import the listener and confirm that pytest, allure_commons, AllureCatchLogs, stepline and AllurePytestLoggerListener are all bound. It should also confirm that constructing the listener gives it a catchlogs attribute, which shows the runtime lookup through scope.global still works.